When a batch conversion packs frames into atlas sheets, every page, the last one included, goes to a background saving thread as a copy of its rows. That copy is made while the frames' pixels are still held. So at the end of a batch the peak memory covers the frames, the sheet, and the queued copies together. For large batches this can use too much memory. I want the final page written once the frames' pixels are no longer needed. The per-page outcomes (converted, read-only, not written) should be reported exactly as they are now.

Today ConvertBatchEnd loops over the pages. For each one it calls AtlasDrawPage into SheetImage, then ImageSaveStart, which queues a save on a saving thread from a copy of the rows. It calls finishOldest whenever ImageSavesQueued reaches ImageSaveSlots, and it drains the rest after the loop. Overlapping work this way is right for every page but the last, because there is a next page to draw while a copy is written. For the last page there is nothing left to overlap. Copying its rows still costs a full sheet of memory, and it happens while the atlas still holds all the frames' pixels.

So for the final page I call AtlasPixelsFree once it is drawn, and then write it with a synchronous ImageSave straight from SheetImage on this thread, with no copy. I probably need to check that AtlasPixelsFree leaves the page layout intact. The names and anything ConvertBatchEnd uses afterwards, such as data files, must still be valid. Earlier queued saves hold their own copies, so freeing the frames should not affect them. The drain loop after the main loop still finishes them.

A failed synchronous save needs the same read-only versus not-written classification that the queued path and NotSaved already spell out inline. I'm pulling that into a small SaveFailure helper so all three callers share it. NotSaved keeps wrapping it with Failed, but the batch outcomes do not. That matches what finishOldest did before. When only one page exists, it goes straight to the synchronous path. If AtlasDrawPage fails, the outcome stays NotWritten and the frames are not freed early, which I should check is harmless.

Tests should pin down several things. Single-page and multi-page batches should produce identical files to before. A read-only destination should report ReadOnly for the last page. A failed draw of the last page should give NotWritten.